TCharDlgValues, the values the character dialog is preset with and returns, is defined in this input/frame header. The dialog's own header can only forward-declare it. Code that uses the dialog therefore has to pull in the unrelated mouse and shift-state header to get the full type. The struct should live with the dialog.

This header holds the mouse button enum, TShiftState, the cursor codes, and also TCharDlgValues with its Text bytes, Symbol flag, SizeIndex (default 2, -1 for no entry) and AngleIndex (0 right through 3 down). The dialog header only forward-declares TCharDlgValues ahead of the function that shows the dialog preset with it. Any caller that builds or reads the values needs a complete type, so it drags in this header. I am moving the struct into its own small header, windows/CharDlgValues.h, keeping its fields, defaults and comments exactly as they are. The dialog header includes it in place of the forward declaration. This header includes it too, so existing users that relied on getting the type from here keep compiling without edits. Nothing about the values changes.

I still need to check that the new header includes <string>, and that nothing else forward-declares TCharDlgValues in a way that now conflicts. A build of the dialog and of the frame code that fills TCharDlgValues is the real test. The existing tests covering the dialog's defaults should pass unchanged.